When a temporary variable's name is already taken, the new one gets a bare numeric suffix glued on. A variable such as dLC1 then becomes dLC12, which reads like a different lag or name and is easy to misread in the output. Temporary names made this way should use an underscore before the number (dLC1_2, Intercept_2) so they stay unambiguous.

Right now free_variable_name returns the plain name if it is free. Otherwise it tries plain + to_string(suffix) for suffixes starting at 2 and stopping below 1000. It stops early once the candidate is longer than limits::kNameWidth. Names that already end in a digit, like dLC1 or the lag-style names an ARDL/CVAR model produces, turn into dLC12, which looks like a lag-12 variable. I want the separator to be a parameter rather than hard-coded, because free_name also calls this function for shifted names. I don't know for sure that those results should gain an underscore, so free_name passes an empty separator and keeps today's output. add_temporary passes "_". The width check still runs on the full candidate, so the separator counts toward kNameWidth, and a long name may run out of room one character sooner.

The header declaration needs the new parameter, and any other callers of free_variable_name elsewhere still need a look. The doc comment on the wrapping add_temporary should say the suffix follows "_". The CVAR error-correction test expects Intercept2 and dLC12, and printed definitions like "dLC12 = LC(-1)-LC(-2)". It should change to Intercept_2 and dLC1_2, which pins the new naming in place.